Changing pages in the onboarding flow should not stutter. The next page is now built ahead while the current page is on screen, and that work is spread across several frames. Nothing measures how long those frames take, so one frame could grow heavy without anyone noticing. I want a benchmark that times one such frame for each page and for each stage of the early build: building and laying out the next page, then painting each of its shadow pictures. That would catch regressions and confirm the work really is spread out.

The benchmarks here already time the first frame after a page change (BM_OnboardingPageChangeFirstFrame over pages 0 to 3). Each uses the onboarding fixture, the main queue and a ui::Renderer. The flow now builds the next page after kPreparationDelay. In the first step it makes the page and lays it out. In each later step, kPreparationStep apart, it paints one shadow picture, inner pictures before outer ones. That work lands in frames of the page being shown, and those frames are not timed yet.

I'll time a single frame chosen by two arguments, the page and the step. The setup runs untimed. The page has to arrive afresh, because setting an equal index changes nothing. So I set pageIndex to page + 1 and then back to page, which restarts preparation for page + 1, and render. Then I advance the queue to half a frame short of the delay and render. For each earlier step I advance one kFrame and render. After that I resume timing, advance one more kFrame and render. The half-frame offset puts the scheduled work inside the timed frame instead of on its edge.

If the flow reports no prepared page afterwards, I skip with an error so the run does not report a misleading number. Steps 0 to 2 cover the layout step and the first two pictures. The comment should say that the style page's cards all cost about the same, and that step 2 of page 1 (the screenshot's outer shadow) is the heaviest. Whether the built-ahead page matches one built on demand is a separate question, and it belongs in the unit tests, not here.